The two-stage power calculation cannot be called from several threads at once. The method-2 (joint) path keeps a process-wide record of which level it derived last, and it leans on the numerical integrator, whose running sums are also shared across the process. Two threads computing power together can therefore corrupt each other's results. We want concurrent calls from separate threads to be independent and correct. Within one thread, a method-2 call given all three levels should keep re-deriving the level the previous method-2 call on that thread derived. A small heap-allocation failure should also no longer make joint power silently return 0.

Today `joint_power` calls `derive_joint_level`. When all three alpha levels are given, that function opens one of them again, choosing which by reading the file-scope `significance_method`, and it writes that variable whenever it derives. Because it is a plain namespace-scope global, threads race on it. One thread's derivation can decide whether another thread re-derives alpha[1] or alpha[2]. The integrator's header currently warns that its running sums live in a process-wide static. Per the updated header, those statics become per-thread in a companion change, so the remaining shared state here is this one variable. I am making it `thread_local`. That keeps the documented "re-derive the same one again" behaviour within each thread and stops threads from interfering with each other.

I considered moving the memory into `PWR_design` or passing it explicitly. That would change the meaning of repeated calls on different design objects, and it probably touches the public struct, so per-thread state is the smaller step. While I am here, `derive_joint_level` heap-allocates a four-element vector with `calloc`. The only failure handling is returning false, and `joint_power` turns that into a power of 0, a plausible-looking wrong answer. A local `double w[4]` removes the failure case, so the function becomes void and the check goes away, along with the `<cstdlib>` include. I still need to confirm that `solve_joint_level` and `joint_overall_level` only read `w` during the call and never keep the pointer.

The sentinel `kOpenLevel` is a bare -1 that callers also have to know. I am tying it to the public `PWR_DERIVE_LEVEL`, and the method switch should use the named `PWR_METHOD_*` values rather than the literals 0 to 2. Those names have to exist in the public header with the same values, which I need to check or add. The -1 return for an unknown method stays as it is.

Tests should pin down three things. First, on one thread, a method-2 call with an open level followed by a fully specified call re-derives the same index. Second, two threads running method-2 designs that derive different levels each see their own index and get results matching a single-threaded run. Third, the method constants map to the same power as before.